The body budget undercounts memory. A request body is held both as its raw bytes and as the JSON parsed from them, so the gateway can hold far more than the budget allows. Each connection also reserves 48 KB for heads that take under 1 KB. The budget should reflect true memory cost, and per-connection memory should be sized to real use.

Today `bodyBudget` is charged once per body byte. A 20 MB body claims 20 MB, but until its reply is decided the handler's parse holds both the string and the JSON built from it, so the real peak is about twice that. `connectionMemory` is libmicrohttpd's per-connection pool, and it is all in use once a connection has served a request. At 48 KB times up to 16384 connections that is a lot of memory for heads that take well under 1 KB. I'll drop it to 16 KB, which still admits heads of about 12 KB before a 431. I'll keep the budget value and charge each body twice its size instead. That keeps the setting in real bytes rather than halving its meaning.

The cost has to saturate so that a huge Content-Length cannot overflow. A declared length whose cost alone exceeds the budget should get a 413, not an endless busy retry. Chunked bodies need their growing claims compared in cost terms too. The load test's budget must double to keep room for three 20 MB bodies but not four. The comments on both fields should explain the doubling and the head limit.